Each vogtool integration test file carries its own copy of the same setup: finding the built tool through VOG_BUILD_DIR, making and cleaning up a temporary directory, reading files back as bytes, and running the tool with captured output. The copies are starting to drift, for example in how the temp directory is removed. The log tests should share this setup with the other tool tests instead of repeating it.

Right now the log test fixture reads VOG_BUILD_DIR in SetUp, asserts that the vogtool binary exists, creates a temp directory with mkdtemp on a /tmp/vogtool-log-XXXXXX pattern, and calls fs::remove_all in TearDown. It also keeps its own ReadAll, built on ifstream and ostringstream. The data test file has almost the same fixture, plus quoting, a Run helper and a P path helper, and its TearDown uses the error_code overload of remove_all where the log fixture does not. The data tests are moving onto a shared base, test::VogtoolTest, and shared byte helpers in support/VogtoolRunner.h, so the log tests should move onto them too.

I will make VogtoolLogTest derive from test::VogtoolTest and drop its SetUp, TearDown and tool_/dir_ members, which the base probably supplies. ReadAll stays as a one-line wrapper over test::ReadFileBytes, so the test bodies keep calling it unchanged. The fixture keeps Put and its own Run overload, and that Run hides the base's Run by name. I will add a using-declaration for test::VogtoolTest::Run so both overloads can be called. I still need to check that the base names dir_ and tool_ the same way and makes them accessible, or Put and the local Run will not compile. The existing log tests should pass unchanged.